The "job records not sent" warning names the server twice. The send failure text already starts with the server address, and the warning repeats it. libpq errors can also spread over several lines. The warning should name the server once and read as one clean line.

Right now notSentWarning builds its text as "not sent to %1 (%2)". %1 is recordTarget.serverDisplay(). %2 is lastSendFailure, or, when that is empty, "no answer within N s". The failure text probably comes from ServerRecordStore::fail, which formats it as "shownAddress: what". So the warning ends up as "not sent to host (host: message)". I'll strip a leading "server: " prefix from the reason before formatting. Rather than changing fail, I do it here, because the store's error also goes to logs, where the address prefix is useful. I only strip it when the prefix matches serverDisplay() exactly. That assumes shownAddress and serverDisplay() produce the same string, which I still need to check. If they differ, the text is left alone, and a redundant server name is better than losing context. The timeout fallback never matches, so it stays as it is. I'll compute serverDisplay() once and reuse it.

Separately, fail should run what.simplified() so libpq's multi-line messages collapse into one line. Tests should cover three cases: a failure whose text starts with the server prefix comes out without it; an unprefixed failure passes through unchanged; and the no-answer text still appears.